When I stop a clip after turning the playback (for example, mirrored), the frame-30 still that appears is turned too, so the picture no longer reads as it was recorded. A paused still should keep the playback's orientation so it doesn't jump. The stopped frame should appear as recorded, while the chosen orientation itself stays in place.

In `MediaPlayerController::sync()`, whenever the player shows a non-null still, I pass it through `camera::flipped` with the video widget's current `flipMode()`. That is right for pause, because the still is the frame the video was just showing and must not jump. It is wrong after stop, because the still is then frame 30 of the file, which stands for the clip as recorded. Mirroring it makes something like frame-number bars read backwards. So I branch on `player_.state() == PlayerState::Stopped`: a stopped still goes to `setStill` untouched, and any other shown still keeps the flip. I leave `flipMode` itself alone rather than resetting it, so the chosen orientation survives for the next play. The `clearStill` path stays as it is.

A test should load a clip whose frames encode their index, mirror it, and press stop. It should then check three things: a still is shown, decoding the grabbed picture gives 30, and the widget's flip mode is still mirrored. The test needs the flipmode header for the constant.